When the sheet list window closes while a status pass is still probing drawings, the probe keeps running in the background. It can outlive the window, and even the module. Closing the window, or unloading, should leave no probe running, and any late results should be dropped cleanly.

Right now StartStatusPass hands the probe lambda to QThreadPool::globalInstance(). It captures a QPointer to the window and posts the results to the application object, and that posted call checks the pointer before it calls applyStatusResults. That guards the final call. Nothing, though, stops the task from still running sheetImageIndex after the window is destroyed. The code it runs also lives in our module, so unloading the module while the pass is running is a problem. The global pool is shared, so I can't wait on it in the destructor without also waiting on unrelated work.

So I'm giving the window its own pool, probes_, with one thread, since one pass runs at a time. The destructor calls waitForDone on it after the timers stop. Once the task can't outlive the window, a plain pointer is enough. I'll post the results to the window itself, so if the window is gone they are dropped along with its other events. The header needs a forward declaration and a unique_ptr member. A test should destroy the window during a pass and show that nothing runs afterward.